Today rezo77 can only be started as a window, with an optional MP3 to load. There is no way to drive it without a display. That makes it hard to test or demo the deck's behaviour reproducibly, or to capture what it played. I want a headless mode: `rezo77 --script SCRIPT` runs a scripted session in virtual time. It should optionally write the audio to a WAV file with `--render` and the per-tick deck state as JSON lines with `--log`. The program should also answer `--help` and `--version`, and reject malformed arguments with a clear message and the usage text.

At present `main` hands argc/argv straight to `Run`, which starts the Qt front end and the main dialog and optionally opens one file. Afterwards `main` closes the global `deckPlayer` and returns the code. Nothing interprets option flags, so any argument would be treated as a file path. The header comment documents only `rezo77 [FILE]`. The scripted engine itself belongs in its own unit. I'll include `app/ScriptSession.h` and assume it gives me `ScriptSessionOptions`, with string paths for script, render and log, plus a `RunScriptSession` that returns an exit code. That header still needs a look to confirm the shape.

I want to dispatch in `main` before anything touches the GUI. The session must not construct the Qt front end, so it cannot live inside `Run`. `--help` and `--version` are recognised only when they are the sole argument, which keeps the rule simple. The version string comes from `REZO77_VERSION`, which the build probably defines; I should check that. I enter script mode when the first argument is any of the three script flags. That way a stray `--render x` without `--script` reaches the parser and gets a specific error, instead of being taken for an MP3 file. If a file were literally named `--log`, it would now be read as a flag, and I accept that.

The parser walks argv in pairs. Each flag maps to a pointer into the options struct. An unknown token, or a flag with no value after it, prints "unexpected argument" and the usage text to stderr. After the loop, a missing script path is reported as "--render and --log go with --script". Repeating a flag simply overwrites the earlier value. A bad command line exits with 2, which separates usage errors from the 1 that `Run` returns. A normal session returns whatever `RunScriptSession` returns. I skip `deckPlayer.close()` on the script path. My assumption is that the session doesn't use the global player, but that is worth confirming. The usage text documents the WAV format, 16-bit stereo 44100 Hz, so it has to match what the renderer actually writes.

Tests should pin down the following. `--help` prints the usage to stdout and exits 0. `--version` prints "rezo77 " plus the version. `--script` with no value, an unknown extra token, and `--log` alone each exit 2 with the usage on stderr. A valid argument set reaches the session with each path in the right field, including when the flags come in a different order.